On every tick, the chart redraws each pane's whole title row, even though the titles usually cover only part of it. This wastes drawing and copying work on the most frequent repaint. A tick should redraw the titles only as far right as they reached in the last paint or will reach now. When either extent is unknown, it should still fall back to redrawing the whole row.

Today `TickDirtyRects` calls `TitleTextAreas({})`. Because `now` is empty, `known` is false, so every pane's title row is dirty out to its right edge. `TitleTextAreas` can already narrow a row to `max(now, m_titleRights) + 4`, but `m_titleRights` describes the bare picture's titles, not what the back buffer last showed. A tick paints over the last paint, so I need to know where the titles ended in that paint. I will make `before` an explicit parameter, and existing callers pass `m_titleRights` so they behave as they do now. I will also split `LaidOutTitleRights` out of `TitleRights`, so that right after a paint I can read `TitlesRight()` without laying the titles out again. `PaintFull`, `DrawInPlace` and `PaintTickOnly` record `m_paintedTitleRights` after drawing. `PaintFull` can then reuse that value for `m_titleRights`.

For "now", a new `MeasureTickTitles` lays out the newest bar's titles through a memory DC. It skips the work when the painted extents are unknown and leaves the tick value empty, so the whole row is redrawn. `RedrawTitles` must clear `m_paintedTitleRights`, because that path blits titles from the bare picture, and the recorded extents would then be stale. A mismatch in pane count also falls back through the size check. Taking the max of before and now covers titles that shrink as well as titles that grow. I still need to check where `MeasureTickTitles` is called, so that it runs before `TickDirtyRects`. A test should check that a tick's dirty title rectangles stop at that max plus 4, that they span the full row when no paint is recorded, and that the resulting pixels match a full repaint.